The IO dialog packs the digital output word and the PWM frequency code into bytes itself and sends them with raw SDO downloads. Meanwhile the command-line tool is gaining a "set" command that has to perform the same writes. These two writes should behave the same everywhere, with range checks and tests. The dialog should keep its current behaviour, including counting an unencodable frequency as a failure.

Right now CIOdlg::WriteOutputs splits the 16-bit word into two bytes and calls SdoDownload on OBJ_DIGITAL_OUTPUTS. OnWritePwm maps hertz through PwmFrequencyToCode. If a code comes back, it packs four little-endian bytes and picks OBJ_PWM1_FREQUENCY or OBJ_PWM2_FREQUENCY by channel. With no code, it leaves frequencyResult at -1. The duty half of that handler already goes through WritePwmDuty in the shared card-writes module. The frequency half is the odd one out. The quarnctl card command is getting a set subcommand for the IO and settings pages, and it would have to copy this byte packing. So I'm moving both writes into that module as WriteDigitalOutputs and WritePwmFrequency. They use the existing WriteWord and Write helpers, wire::PutU32, and ChannelObject. In that module, SetDigitalOutput adds a read-modify-write for single bits, which the CLI can use.

WritePwmFrequency returns kOutOfRange when there is no code or the channel is invalid. The tests pin that to -1, which is the same value the dialog used for the missing-code case, so Failed() still fires for frequencies of 32768 Hz or more. A bad channel is now rejected instead of quietly going to PWM2. The tests should check several things. Out-of-range output numbers, frequencies and channels must return -1 and write nothing. Setting one output must change only its own bit, and a failed read of the outputs must write nothing and report the abort code. A frequency must land on its own channel's object in 16.16 fixed point, for example 1000.5 Hz as 0x03E88000.